When the storage fails partway through a feed (the disk fills up, an I/O error, a read-only or damaged file, memory or a lock runs out), the feed's import carries on as if only one programme had failed. SQLite may already have rolled the whole transaction back, so the rest of the feed gets stored one row at a time outside any transaction. Or it may have undone just that one statement, so the feed ends up stored with holes. A storage failure should instead drop the whole feed cleanly, with its end reporting SQLite's reason. Failures that belong to the programme itself should still only skip that programme.

Today the feed store can begin a transaction, commit it, and delete ended events. The listing and XMLTV importers call insertEvent per programme and, on a nonzero result, print an error report and keep going. Nothing tells a constraint failure apart from the storage giving way. After SQLITE_FULL or an I/O error, SQLite may have rolled the transaction back itself, which leaves later inserts autocommitting one by one. Or it may have reverted only the failing statement. Either way the feed is partly stored. The commit then fails because there is no open transaction, or it succeeds on a feed with gaps.

I want one call, loseFeedOnStorageFault, made right after a statement fails. It checks sqlite3_errcode's primary code against the storage classes: FULL, IOERR, READONLY, CORRUPT, NOTADB, CANTOPEN, NOMEM, BUSY, LOCKED, PROTOCOL. If the code is one of these, it records SQLite's message on the database, issues ROLLBACK only when sqlite3_get_autocommit says a transaction is still open, and returns true. Otherwise it returns false and the feed goes on. A separate isFeedLost lets the importers keep reading and counting programmes without trying to insert them. commitFeedTransaction then returns false with the recorded reason instead of attempting COMMIT, and beginFeedTransaction clears the reason so the next feed starts fresh. I keep the state on EpgDatabase rather than as a global because it belongs to that connection's transaction. removeEndedEvents also has to call the check when its result is not SQLITE_DONE, and both importers need the isFeedLost guard plus the call after a failed insert. The header comments on commit and removal need rewording to match.

The test should insert a row before the feed, then provoke a duplicate-key constraint and see the feed survive. Next it should set PRAGMA max_page_count low, insert until SQLITE_FULL comes back, and check that the feed is lost, autocommit is back on, only the earlier row remains, and the commit reports "database or disk is full". Finally a fresh feed should commit normally.